When the periodic write of the event log fails, for example because the disk is full or the log's path is a folder, the exception ends whatever operation logged that line. That can abort start-up before the settings are read or cut short a user action. Logging should never stop the caller: the failure should be reported and the work should carry on. On a full disk the failure should be reported once, not on every save, and reported again after a save in between succeeds. "Save log" should add its "Log saved" line only after the copy is really written.

Today each call to LogEvent that brings the log to a multiple of ten lines writes the whole log to Events.txt. When that write throws, as with EFCreateError when the path is a directory, the exception travels up through LogEvent into its caller. The existing test makes this explicit: inside Guarded the code after LogEvent("the tenth") never runs, and the fault log ends with the tenth line followed by the exception report. That behaviour is the cause of several problems. It is probably also why start-up can stop before reading the settings when its third line is the log's tenth. Shutdown's rule of skipping the settings after a failed log save looks tied to the same throw, but I still need to confirm that.

I want the log's own save to catch its failure and report it the same way as any other exception, and then return normally. Catching at each call site would be the other option, but LogEvent has far too many callers for that. On a full disk every tenth entry would fail, so reporting each one would flood the log with repeated exceptions. I plan to remember that the last save failed and stay quiet while failures continue. A successful save clears the flag, so the next failure is reported again. Every due save is still attempted. When room comes back, the next save writes the complete log kept in memory, not just the lines added since.

Save1Click has the ordering backwards. It logs "Log saved: <path>" and then writes the copy. The copy therefore ends with its own line, and if the write fails the log still claims success right before the exception. I'll write the copy first and log the line only after that succeeds. The copy then equals FaultLog as it stood before the click, and a failed save leaves no "Log saved" line at all. The failure report should also make Label149 visible. The full-disk test expects that label to name Events.txt, so it is probably where these failures are surfaced to the user.

Edge cases: the reporting itself calls LogEvent, which could fall due for a save and recurse into the same failing write. The once-only flag, or a guard around it, has to stop that. Cancelling the save dialog must still add nothing to the log. Shutdown with a full disk should leave both Events.txt and Settings.ini unchanged.

The tests should pin down several things. The caller goes on after a failed tenth line. The report is an EFCreateError and lands at index 10. The saved copy equals the earlier log and ends in CRLF, and the last log text is the "Log saved" line. An unwritable destination leaves no "Log saved" line and shows the label. On a full disk, thirty entries give one report, the file is untouched, freeing space writes the full log, and refilling gives a second report.